Three preview tests (previewWindow, previewNavigation, previewToolbarKeepsItsPlaces) each build the same fixture by hand. Each loads relatorio_etiqcolheita.rav, fills a cdsEtiqcolheita label table with harvest labels numbered from plot 1000, connects it, and renders pages. Only the label count differs: 25, 40 or 130. The repeated block hides what each test is actually about, and any change to the fixture has to be made three times. I want one shared way to get rendered harvest-label pages for a given number of labels. The tests should say only how many labels they need.

Right now each of the three preview tests opens with the same seven or so lines. They load the etiqcolheita project and call reportToRun. They create a LabelTable named cdsEtiqcolheita and append rows of LDN, ECP, a plot number counting up from 1000, T, 1 and 2026. Then they point a DataSetConnection at the table, build a LabelRenderer from the report and the connection, and hand that renderer to ReportPreview. The only thing that varies is the loop bound, 25, 40 or 130. That count is the one detail that matters for each test, because it decides how many pages the preview navigates or how wide the page counter gets.

A plain helper function that returns a LabelRenderer does not work here. The renderer holds a pointer to the connection, and the connection holds a pointer to the table. If the function's locals went out of scope, the renderer would be left pointing at destroyed objects. The report, table, connection and renderer have to live together and die together, so I am bundling them into a small struct, HarvestLabels, with the count as its constructor argument. Another test file is getting the same treatment for its plots: a struct keeps those objects together, with the renderer in a std::optional. I am following that pattern so both test files read alike.

Member order carries real weight here. Members are initialised in declaration order, so report comes first (a const member initialised from loadProjectFile), then table, then connection, then the optional renderer. The constructor body only runs after all of them exist. There it fills the table, attaches it to the connection, and emplaces the renderer. Destruction runs in reverse, so the renderer goes before the connection and the table it refers to. The renderer has to be optional because it can only be constructed after the table is filled and connected. Putting it directly in the member initialiser list would build it too early.

For the tests, I declare the fixture as a const HarvestLabels. ReportPreview then gets *labels.pages, where it used to get a const LabelRenderer. The optional is always engaged by the time the constructor returns, so dereferencing it is fine. The counts stay exactly as they are, and the plot numbers still start at 1000. The comment on the struct should say that: harvest labels of plots 1000 and on, over a table of their own.

No test behaviour should change. The preview still receives the same report and the same data, and it is still built with default ReportSettings. previewWindow should still check the title, the 615 by 450 size and modality. The navigation and toolbar tests should still show the window and wait for it to be exposed. If all three pass exactly as before, the extraction is correct, and there is nothing new to assert. The one thing to watch is that the struct sits above its first use, near the other helpers such as withoutSpaces, and that projectsDir is visible at that point.